The player forgets everything between runs. Each launch starts at the smallest window with the list side view, the default volume and kilometres when no card is in, and no folder open. It should come back as the user left it: same window frame (fitted to a screen that still exists), side view, volume, distance unit and last folder.

Other gaps: the window shows no time played, length or time of day. The size label does not match the actual picture. Growing the window can push it off the screen. Keys in the list should start playback, and controls must never overlap at small sizes.

Today setupInitialValues hard-codes everything. `_rightViewMode` is 0, the volume is `kInitialVolume`, and the mile flag is whatever the card's settings record says, defaulting to false. applicationDidFinishLaunching always places the window at `minWindowFrame()`. On close the event filter only stops playback, so nothing survives a restart. I want one small preferences layer over QSettings, and I will write to it at the points where the user changes something. Those points are the two side-view buttons, the controller's `volumeChanged` signal, `setDisplayMile`, the window's close event and each new media list. The stored values are read back at startup. For the close event I save `normalFrame()` rather than `geometry()`, so that full screen probably is not remembered as the frame.

The distance unit needs care. The card's record is the real source, so when a card answers I use its value and also store it. When no card is present, the last unit shown should stay. A plain bool reader cannot tell "card says km" from "no card". So the settings controller has to return an optional, and the stored value is only a fallback. The side view has a similar trap: `mediaListChanged` resets the mode to 0 for every new list. Reopening the last folder at startup would then wipe the remembered mode. I keep a one-shot flag, cleared with `std::exchange`, so only the first list after launch keeps the mode, and only when that mode is not 0. Every later folder still resets it.

Restoring the frame has to handle a missing monitor. I look up the screen at the saved frame's centre. If there is none, I fall back to the window's own screen. I hand the saved rect, that screen's available geometry and the window's minimum size to a new `restoredFrame` helper next to the size-step logic. If the result is invalid, the minimum frame stays. Size steps now use `availableGeometry()` instead of `geometry()` so they respect the taskbar. They also use the window's real minimum instead of `kMinWindowSize`, because the window now takes its minimum from the content view's size hint through `setContentView`. The old nested QVBoxLayout gave me no place to enforce that minimum. The content view is instead placed at no less than its hint, so the controls cannot be squeezed over each other. Entering full screen must also record the current frame every time, not just once at launch, so that leaving it returns to where the window was just before.

For the size label, the scale has to come from the decoded picture and the container. I compute the smaller of the two width and height ratios. I skip the update while the picture or the area is empty or there is no video output. The update runs on player state changes, on time changes and on container resizes. It only writes when the value differs, to avoid a flood of signals. `controlsReset` sets the scale back to 0, since the next file may have another size.

The time readout runs on `positionChanged` and on state changes. With no media loaded, both fields are blank. The full-screen strip joins elapsed and clock with three spaces, or shows whichever one exists. The list's play request goes straight to `changeAndPlay`, like a double click.

Tests must never touch the user's real settings. So the settings path goes to a temporary directory, and it is cleared before each test so every test starts as a first run. The tests should pin down these points:
- values are remembered across two delegate lifetimes, including the first-list side view;
- `restoredFrame` cases, including a frame off every screen;
- size steps moving the window back onto the screen;
- the readout text and the size label tracking the player;
- the list keys;
- controls never overlapping at the minimum size.